The HTTP server and the NUT server each build their own "could not listen" message when opening the TCP listener fails, using copied code. The two should share one way of wording this failure, so that the format stays consistent and any later fix to it lands in both servers.

Today the CHttpServer constructor catches the CPVXException from OpenTcpListener and builds the detail itself. It starts from "HTTP/Port <port>: the HTTP server could not listen". When the exception carries exactly two arguments, it appends the system call and errno in parentheses. Then it calls SetDetail and rethrows. CServer does the same thing with its own NUT prefix. The exception's argument layout belongs to the socket helper that throws it, so formatting that layout belongs next to OpenTcpListener as well, not in each server.

I am adding a helper beside OpenTcpListener that takes the exception and the leading text. It appends the call and errno under the same two-argument condition and sets the detail. Each server then passes only its own prefix, and the message text stays exactly as before. The socket header has to forward-declare CPVXException and include string. A test should check that the detail comes out identical when there are two arguments, and that nothing is appended when the count differs.